The same SOAP, WSDL and XML Schema namespace URIs are spelled out as string literals, under different local names, in several files: the SOAP serializer, the response reader, the WSDL reader, the element decoder and the value conversion code. The serializer also carries its own private copy of the E_NOTIMPL code. A typo or drift in any one copy would quietly break namespace matching in just that place. I want each of these URIs written once, in one shared place, and every component to use that single definition. Behaviour and output must not change.

The SOAP serializer keeps its own constants in an anonymous namespace: the SOAP 1.1 and 1.2 envelope URIs, the two encoding URIs, and a kNotImplemented built by casting 0x80004001. It uses the envelope pair when it declares the Envelope prefix. It uses the encoding pair when it expands "STANDARD" into an encodingStyle value. It passes kNotImplemented to Fail from SetSoapVersion, startHeader and endHeader. The other components repeat the same pattern. The response reader has its own envelope pair. The WSDL reader header defines kWsdlNS, kSoapNS and friends, including kXsd2001, and writes the two older XSD namespace years inline. The element code keeps kXsd, kXsi and kSoapEnc. The conversion code has kSoapEnc8 along with local IsSchemaNamespace and IsInstanceNamespace helpers. Nothing is wrong today, but every copy is a place where one spelling could drift from the others.

I'm adding one shared header that holds these URIs as constexpr string_views under a uris namespace. It also gets the two namespace-family predicates, IsXsdNamespace and IsXsiNamespace, so the year variants live in one spot. Every file will include it and refer to the shared names. I considered putting the URIs in the existing xmlns header. I decided against it because that header is about prefix resolution, while these are protocol vocabulary. In the WSDL reader I'll keep the old kWsdlNS-style aliases and point them at the shared values, so the many call sites in that module don't all have to change. For the error code, the hresult namespace probably already provides E_NOTIMPL, since Fail already defaults to hresult::E_UNEXPECTED. I need to confirm that before I drop the local cast.

The literals have to match byte for byte, including trailing slashes. The SOAP 1.1 envelope and encoding URIs end in "/", and the 1.2 ones do not. Comparisons are exact string equality, so losing a slash would break recognition of envelopes or encoding attributes without any error. The new predicates must accept exactly the three years the removed helpers accepted: 2001, 2000/10 and 1999, each with and without -instance. The E_NOTIMPL value must stay 0x80004001.

Tests should check that serialized envelopes still declare the same envelope URI for version 11 and 12. They should check that encodingStyle="STANDARD" still expands to the right encoding URI. They should check that the header calls and a non-11 SetSoapVersion still fail with 0x80004001. They should check that responses in both envelope versions still parse. Finally, they should check that xsi:type attributes under the 1999 and 2000/10 namespaces are still recognised.